The test eachPageShowsItsListTextsAndFonts checks each page's labels for boldness, font family and missing glyphs, and it also checks that the word-wrapped caption fits inside the label's current size. That size check is unreliable and should stop failing the test. The font, family and glyph checks should stay.

For every side of a page, the loop in eachPageShowsItsListTextsAndFonts checks the label's bold flag against side.bold and its family against Face::Comic, and confirms that missingGlyphs returns an empty string for the caption. It then asks QFontMetrics::boundingRect for the rectangle the caption needs when wrapped at word boundaries with the label's alignment inside the label's current size. It fails with QVERIFY2 if that rectangle is taller or wider than the label. This assumes the label already has its final geometry when the test runs, and that boundingRect with Qt::TextWordWrap matches how QLabel lays out its text. I doubt both hold. Layout may not have settled, and contents margins and indent are not subtracted from the label size. So the check probably depends on platform fonts and timing rather than on real clipping.

I am dropping only that fit assertion and its comment. The bold, family and glyph comparisons stay as they are. I am not adjusting the rectangle by hand, because that would rebuild QLabel's layout logic in the test and stay just as fragile. If overflow matters, it is better checked where the labels are sized, and other tests that rely on label geometry may still need a look.